The page bridge script builder keeps its own private helpers for escaping text into JavaScript string literals and for substring replacement. Other shell code needs the same behaviour, so the helpers should live in one shared place and keep their current output unchanged.

Right now this file has two helpers in its anonymous namespace. `replace_all` replaces every occurrence of `from` in `text`, advancing past the inserted `to` so it never rescans replaced text. `js_string` turns text into a quoted JSON string, using nlohmann::json's `dump` with the replace error handler, so invalid UTF-8 becomes a replacement character instead of throwing. The output is a valid JS string literal. Those are generic, and keeping private copies means other script builders will drift apart. I'm moving both into the shared `peloryn/shell/script_text.h` and including that here instead of nlohmann/json. The rest of the file probably keeps calling them by their old names, so the shared header has to expose them under names and a namespace these call sites can reach, or the call sites need updating.

One edge case is worth keeping: an empty `from` with an empty `to` would make `replace_all` loop forever, and the shared version should probably guard against it. Tests should check that `js_string` escapes quotes, backslashes and control characters, and that invalid UTF-8 is replaced rather than thrown. They should also check that `replace_all` handles a `to` that contains `from` without looping. The generated bridge script should stay byte-identical to what it is now.